When printing a chart to PDF, the save dialog proposes only a bare file name such as "run3-peaks.pdf". It does not say which folder that is in, so the PDF can end up somewhere other than next to the chart. The dialog should propose the chart's own name with ".pdf", in the chart's folder, so the PDF lands beside its source.

Today AskPdfPath takes ChartBaseName, falling back to "chart". It truncates at the last dot when that dot is past the first character, appends ".pdf", and passes this bare name to the hook or to QFileDialog::getSaveFileName. A bare relative name leaves the directory up to the dialog. I still need to check where ChartFileName is set, but it probably holds the full path of the open chart. When it is present, I'll convert it with PathFromCore, take its absoluteDir, and join completeBaseName plus ".pdf". completeBaseName drops only the last suffix, which matches the existing last-dot truncation. Without a file name I keep the old base-name logic, so unsaved or unnamed charts behave as before. I'll move this into a small ProposePdfPath helper so AskPdfPath stays focused on asking.

The file needs the startup header, probably for ChartFileName. Tests must reset ChartFileName in teardown. The PDF test should set a chart in a subfolder and expect the proposed path to be that folder plus "run3-peaks.pdf". It should also check that the window's status bar reports the saved location.